When HOME is empty or set to a relative path, the diagnostics folder and the user preset folder are built from an unusable home. They can end up inside whatever the current working directory is, and folders get created there. These folders should come only from an absolute home, falling back to the account's own home. When there is no usable home at all, nothing should be created, and trace writing and preset saving should simply be unavailable.

Today getDiagnosticsDirectory builds its path from getStateHome. That helper accepts XDG_STATE_HOME only when it is absolute, but otherwise it trusts juce::File::getSpecialLocation(userHomeDirectory) and appends ".local/state". getUserPresetsDirectory trusts userMusicDirectory in the same way. Both functions then create the folder if it is missing. If HOME is empty or relative, the resulting path is probably resolved against the working directory, so the plugin scatters QuenmarkAudio folders wherever the host was started. I want one shared place that applies the rule: use an absolute home, otherwise the account's home, which is probably taken from the user database, otherwise nothing. I'll put that in a small UserFolders unit with stateHome and musicFolder, rather than patching each call site separately, so diagnostics and presets can't drift apart. stateHome keeps the absolute-only XDG_STATE_HOME behaviour.

Callers must handle an empty File. getDiagnosticsDirectory returns empty without creating anything, and getCrashFile returns empty instead of a child of an empty directory. I still need to confirm that storeCrashFilePath and the trace readers treat an empty path as "no crash file". getUserPresetsDirectory returns empty, and writeUserPresetFile has to refuse to save in that case. The header comment should state that contract. A test should cover HOME set to "" and to "relative/home". With an account home available, the presets folder should be Music/QuenmarkAudio/Orvane/UserPresets under it and should exist. With no account home, the result should be an empty File. In every case the working directory must be left empty afterwards.